If a stored user's name is not valid UTF-8, signing in must fail cleanly with an internal error, not get part way. Nobody should end up signed in, no remembered session should be kept, and no session row should be written.

Today the sign-in reads the user row and then goes on to record a session, remember it in the credentials store and set the current user. The typed column reads on statements are also being made stricter: `column_text` and `column_optional_text` will refuse a value that is not valid UTF-8 and return an Internal error saying the column is not valid UTF-8 text. Once that holds, reading a user whose name carries a bad byte, such as "Jos\xE9", fails. I want to be sure that failure surfaces through `login` as an Internal error and that it happens before any session state is created. That probably means the user's row has to be fully read, and the read checked, before the session is written or remembered. It still needs a look whether login writes anything before the read.

The test stores user 5 with that name and admin role, then logs in with "rota"/"clave" and remember set to true. It expects `login` to fail with kind Internal, `lock_current_user().id()` to be empty, the "remembered-session" secret to be absent, and `count(*)` on sessions, read through the raw database, to be "0". Checking all three stores shows that nothing is left half done.